Today a bearer token can only read /metrics and /healthz. An outside system, such as a door sensor or a home automation rule, has no way to start a camera recording unless it logs in as a web admin. Tokens should be able to carry an opt-in permission to start recordings. Existing tokens and token files must keep working unchanged.

Right now the header declares AddToken(path, name, error) and TokenOwner(path, token). The tokens file holds one "NAME HASH" pair per line. TokenOwner splits each line at its first space, compares the rest against the SHA-256 of the token with SameSecret, and returns the name, or an empty string on no match. Nothing records what a token may do, so a caller cannot tell a scraping token from one allowed to start a recording.

I plan to add an optional third word, "trigger", to a line. AddToken gets a defaulted bool so existing callers keep compiling. A new TokenOf returns a std::optional holding the name and the trigger flag, and TokenOwner becomes a thin wrapper around it, so the metrics path behaves as before. I will read each line's fields with a stream instead of splitting at the first space, because with the old split a line carrying a trailing scope would never match its hash. Lines with fewer than two fields get skipped.

The command line needs a --trigger option and updated help text. The web server needs a trigger route that accepts a trigger token or an admin session.

Tests should cover four things. A plain token resolves to trigger=false. A token made with --trigger resolves to trigger=true. An old two-word line still resolves. Re-adding a name replaces its line and drops any scope the old line had.